The test of damaged chart files never checks a path whose folder part is an ordinary file rather than a directory. That path cannot exist, so it should be refused with "no such file" like any other missing chart. A case should pin this down.

The table in DamagedFilesAreRefusedWithTheirReason pairs each case name with the expected problem, line and message. Every name goes through Fixture() before ReadChartFile is called, so all cases resolve inside the fixture folder. The one missing file, does-not-exist.sud, sits in a folder that does exist. That leaves one kind of missing path untested: one where a parent part is a regular file. Opening such a path probably fails with ENOTDIR rather than ENOENT, and I want that mapped to P::NoSuchFile with line 0 and "no such file" too, not reported as some other problem.

I add the case /etc/passwd/x.sud. That is a regular file on any normal system, so there is no need for a fixture. To run it I let a name that begins with '/' go through unchanged and send all other names through Fixture(). This is simpler than making a fake directory-file inside the fixtures folder. If the reader does not already treat ENOTDIR as a missing file, its error mapping will need a look.